The index page cache keeps every page it reads or changes until it holds 16384 pages (about 16 MB). Then it drops everything and starts again empty. On large indexes memory therefore climbs in bursts, and a full reset throws away hot pages.

I want the cache held to a fixed page budget that is kept after every operation. Pages that are evicted must be written back first if they changed. Walks must stay in key order even after their pages are reused.

We also need tests that pin how a fresh build fills its leaves compared with the office's own files.

Today the pager's limit is a single constant of 16384 cached pages. When that is reached the cache is cleared and refilled from nothing. Memory is bounded only loosely, and the behaviour at the limit is an all-or-nothing reset that no test exercises, because the sample indexes never come close to it. I am replacing this with a budget that is read when a pager is created. Pages are chosen for eviction by a clock hand. A page is skipped if the current operation uses it or it is touched, and a page that was referenced since the hand last passed gets a second chance. A changed page is written to the file before its frame is reused. After an operation that briefly needed more frames than the budget, `trim` gives the extra frames back. This file holds the tests that have to hold that design to account.

To make eviction happen at all in tests, the budget must be tiny. A scoped helper, `test::NtxCacheBudget`, should set it through `set_ntx_cache_budget` and restore the old value afterwards, the same way the DBF tests wrap their record-cache budget. Because the pager reads the budget when it opens, the helper has to be constructed before the index is opened.

The first cache test reuses the existing `Churner` against a model. It runs budgets of 1, 3 and 8 pages, in both exclusive and shared modes, with mixed operations. In exclusive mode, a changed page can leave the cache before the header is flushed, so the model, and a fresh opening, must see every change. In shared mode the question is whether a page read back from the file matches what was written. Part of the point of a one-page budget is that an operation needs several pages at once. `victim()` refuses pages the current operation uses, so the frames can exceed the budget for a moment, and the test must show that this does no harm.

The second test targets walks. `next` and `prev` keep a position between calls. If `key_count()` or `verify()` runs in between, at budgets of 1, 2, 3 or 5 pages, the walk's pages will have been handed to other pages. The step must then find its place again from the key, not read stale buffers. I use a 400-key index on `PADR(NAZWA,100)` so that the tree has depth 3. Both directions must equal the reference walk. Afterwards `cached_pages()` should be no more than max(budget, 4), since a whole-tree walk should let go of pages as it goes rather than pin them.

The third test grows an index from empty with 3000 random inserts at a budget of 16. It asserts after every insert that `cached_pages()` is at most 16. Once the index is closed, the file must hold more than 200 tree pages, proving the cache is far smaller than the index. Reopening must count all 3000 keys, so evicted changes did reach the disk.

Separately, I want the bulk build's leaf filling pinned down. The existing test compares bytes outside the root. The new one compares leaf fill and root key counts against each sample's own fresh build. It also checks deep trees with 8 keys a page: every leaf but the last two is full, the last has at least 4 keys, the one before it has at least as many as the last, and there are no orphan pages. `inspect_ntx` has to report those shape fields. This matters here because later appends split the leaves they reach the same way theirs do.